Constructors and parameterless methods of the extension types still declare their signatures in an older form. Their parameter lists are given as bare `Signature` objects with short names and no docstring. Constructor defaults such as the "GB2312" encoding are hard-coded in the body, so they never show in the signature. I want every `__init__` and zero-argument method to move to the declaration style: named fields, a real docstring, and defaults that appear in the text signature. For constructors, the signature shown in help should be the class call, without `$self`. Some parameters also need integer-tuple defaults.

Right now `Declaration<F>` needs a field struct whose size is a multiple of `sizeof(Arg)`. An empty struct in C++ has size 1, so `field_count` would trip its static_assert for a method with no parameters. That is why `getCapabilities` and `describeProperty` still use a plain `Signature<0>`. I'll add an empty `NoArgs` struct and teach `field_count` to return 0 when `std::is_empty_v<F>` holds. The size check stays for every other struct. The zero-parameter `Declaration` constructor already static-asserts `N == 0`, so it fits once the count is right. I could give `NoArgs` a dummy member instead, but that would be wrong, because it would count as one parameter.

The docstring is the second problem. `doc_text` currently gets the short name and writes "name($self, /, …)". For `__init__` this gives the wrong text. CPython reads a constructor's signature from the class docstring, so the text should be "ClassName(a, b=…)" with no self. I'll pass the full qualname into `doc_text` and let it work out the name. If the last segment is `__init__`, it takes the segment before it as the class name and drops the `$self, /` prefix. Both `Declaration` constructors need to pass `qualname` rather than `name_`. `name_` is still computed with `short_name` for other uses. Edge case: a qualname with no dot. `rfind` returns npos there, and npos+1 wraps to 0, so the substring is the whole string, which is fine. For `__init__`, the qualname always has a class segment before it.

Third, some parameters probably want tuple defaults made of ints. `Default` gains a `Kind::IntTuple` and a constructor templated on `const int (&)[N]`. It reuses `i` as the length and keeps a pointer to the static array. Reusing `i` keeps the struct small. The cost is that the field's meaning depends on the kind, so I'll say so in a comment. The array has to outlive the declaration, so callers should pass static arrays. I'll note that on the `ints` member. Rendering needs Python's one-element form "(x,)", and `default_object` builds a real tuple. An empty array can't bind to this constructor, because zero-length arrays aren't standard, so "()" isn't a concern.

With those pieces in place, the MapGisFile and MapGisColorLib constructors move to `Declaration` with named fields. The "GB2312" encoding becomes a declared default, so the body stops creating its own string. The two capability methods use `Declaration<NoArgs>`. `bind_init` will probably need a `Declaration` overload that returns the field struct. I should check that, along with `Arg::value()`.

Tests should pin down several things. `inspect.signature(MapGisFile)` should show mapGisFile, mapGisColorLib=None, encoding='GB2312' with no self. The docstrings of the no-arg methods should begin with "getCapabilities($self, /)". Passing any argument to a NoArgs method should be rejected. An IntTuple default should render and evaluate to a tuple, including the one-element case.